Error messages sometimes quote input they were given, for example a JSON parser token that can run to the end of the input, or a number millions of digits long. They then swell without bound. Quoted text should be cut down to a readable length that keeps its start and its end, without splitting a UTF-8 character.

Today the string helpers can lowercase, search, strip and test prefixes, but nothing trims a long text for display. Callers such as the JSON decoding refusal and the error's shown message would otherwise pass quoted text through whole. I'm adding a general helper that leaves text of at most maxBytes alone. For longer text it keeps about half of maxBytes from the front and half from the back, joined by an ellipsis. Cutting only the tail would lose the end of the token, and the end is often where the problem shows. I put the helper in the string utilities so both the decoder and the failure-text path can use it.

Cut points must land on character boundaries. The head end moves back while it sits on a continuation byte (top bits 10), and the tail start moves forward the same way. The result can therefore be shorter than maxBytes, and the ellipsis adds 3 bytes, so the total is at most maxBytes + 3. Tests should pin down several cases: text exactly maxBytes long is unchanged, maxBytes 0 gives only the ellipsis, and multibyte characters straddling either cut are never split. For odd maxBytes, the head gets the extra byte.